The text buffer sources don't match the project's agreed formatting, and the mismatch runs across several files. Short guard conditions like "if not open, return false" spread over two lines, which makes the early-exit checks in the read and write paths long and noisy. Meanwhile some free functions and longer member functions are packed onto one line. I'd like these files brought in line with the formatting rules so that running the formatter over them changes nothing. Behaviour must stay exactly the same, and future reviews should show only real changes, not whitespace churn.

The file that loads and saves the text buffer has many guard clauses of the form "if (condition)" with a single return, break, or call on the next line. DetectLineEndStyle, LineLoader::ReadSpace and Finish, ReadFromFile and WriteToFile are all written this way. The file-helper code has the same pattern in WriteFully, FolderOf, ResolveLinks, ReadFully, IsWritableFile and AtomicFileWriter::Open. So do the line-record routines in the buffer implementation. The opposite case also exists: free functions such as IsSingleBit, NumberedBookmarkFlag and the CTextBuffer destructor have their whole body on one line. In the header, Line() is a long in-class body on a single line.

None of this is a bug. The problem is drift. These files don't follow the style the formatter is meant to enforce, so the next person who runs it on a touched file gets unrelated hunks mixed into their change. The fix is to settle the rule and apply it everywhere at once. Short single-statement ifs without an else go on one line. Free-function bodies are broken out. Short in-class accessors like IsReadOnly and SetReadOnly stay inline, which probably means the rule allows inline bodies only inside the class. Line() gets split, most likely because it exceeds the column limit on one line.

I could hand-edit only the worst spots, but that leaves the tree partly formatted and the same churn will come back. It's better to run the formatter over every affected source and header in one pass and commit nothing else alongside it. Then the result is mechanical and easy to review as whitespace-only. The project's formatter configuration probably needs a look to confirm it encodes these choices. If it doesn't yet, that setting has to change too, or the next run will undo this work.

A few cases need a check after the run. The read loop in ReadFromFile has a trailing comment on the early return ("nothing of the new text has reached the buffer"). That comment must survive and stay attached to its line. The for loop in WriteToFile keeps its braces around a single if, and that's fine. Joined lines must still fit the width. The IsWritableFile return line is already long and must not be reflowed into something odd. Conditions like "i + 1 < size" and "m_fill + size <= m_blockSize" must come through character for character, since joining lines must never reorder tokens. Nothing with an else branch should be joined.

Other files change together with this one: the file-writing helpers, the buffer header, and the buffer implementation with MakeLine, FreeLine, ReserveInLine, AppendToLine and the flag code. Any remaining sources touched by the same formatter run belong in the same change. Unrelated edits should stay out, so the history stays clean and a whitespace-ignoring diff shows only the line joins and splits.

For verification, the point is to pin down that nothing changed semantically. The project should build cleanly, and the existing load and save tests should pass unchanged. That includes line-end detection for DOS, UNIX and MAC blocks, a file with no newline, failure on a directory path, and atomic write and commit. A formatter check over these files should report no differences. If the build is reproducible, comparing object files before and after is a cheap extra confirmation that only layout moved.